When the "OFF/ON Control & Rev #" group is opened under the second built-in device (Caddox) after Brenlow, the view is kept but still shows Brenlow's bit captions. It should be relabelled for the other chip, with unused bits marked and chip-specific captions such as IGN2 dropped.

In InitInstance the app hands the main frame to m_reader and m_writer, and clears them when the frame is destroyed. The frame keeps m_otherChip, and ShowDeviceView reuses the active view for the same group under the other device. I plan to change it to call UpdateChipLabels directly through a qobject_cast to CBrenlowOffOnPower, instead of the name-based invoke. The built-in views, though, probably have no way to read that flag. They get host data through HostServicesBrenlowHost, so relabelling cannot reflect the chip. Giving the views a CMainFrame pointer would tie them to the frame, so I would rather register a callable through setOtherChipSource.

The callable holds a QPointer to the frame and returns false once the frame is gone. I also reset the source in the existing destroyed handler, next to the reader and writer. The test should open the group under Brenlow and check that the class is CBrenlowOffOnPower. It should then open the same group under Caddox and check that the same view comes back, with four more "x" captions and no "IGN2\r\n0/1" caption. No separate Caddox cache entry should be created.